In the layout test for aligned children, the loop that builds each child panel from its description uses a name that reads vaguely. That makes the test harder to follow. The variable should read as "what this child is meant to look like" before layout.

In AlignedChildrenShareTheClientArea, the loop over c.Children binds each Child to the name spec. It then reads spec.Initial for the starting bounds, and spec.Visible and spec.Align for the settings. "spec" is generic. It does not say that these values are the requested starting state, as opposed to the bounds the layout later produces. It may also clash with similar names used nearby in the test, which I still need to check. I rename the binding to wanted. This is a pure rename: the panel is still created on &parent, SetBounds, SetVisible, SetAlign and SetParent are called in the same order, and csLoading stays set, so behaviour is unchanged.

I considered renaming the Child fields instead. That would touch the test-case table and every use of those fields. A local rename is smaller and enough. Nothing else depends on the loop variable outside its body, so no other edits are needed. The existing expectations of the test must still pass exactly as before.